When the system data file (global variables and what the player has seen) is damaged, reading it quietly fails and the game starts with nothing from it. The next time system data is written, the damaged file is overwritten and whatever a player or I could still have recovered from it is lost, with no trace of what happened. I want a damaged file kept beside the original under the same name with ".bad" appended, a diagnostic line saying so, and later writes to leave that copy alone. The byte-image reading and writing helpers should also be shareable with the save code.

Today ReadSystemDataFile reads the whole file with ReadWholeFile, hands the bytes to ApplySystemData, frees the block with LocalFree and returns the result. A missing file returns 0 early, and a short or bad image also makes ApplySystemData return 0 without touching the variables or stores. That part is fine. But nothing records the failure, and the next WriteSystemDataFile replaces the file, so the only copy of the player's progress flags is gone.

The fix belongs at the one point where I still hold the raw bytes: after ApplySystemData reports failure and before LocalFree. There I write the block unchanged to the path plus ".bad" with ReplaceWholeFile, and log through DiagnosticLine that the file is damaged and where the copy went. Copying the bytes I already have is better than renaming the file on disk. The file stays where the writer expects it, and the next write replaces only that file, not the copy. A missing file never reaches this branch, because ReadWholeFile returns null first, so a fresh install produces no ".bad" and no message. A second damaged read overwrites an earlier ".bad", which seems acceptable. If the copy cannot be written, the return value stays 0 as before.

I also want to move PutWord, PutName and the ImageReader class out of this file's anonymous namespace into a shared header, probably game/stores/byte_image.h, and include it here along with the diagnostics header. The save code that CGame now carries (SaveGame, LoadGame, which "reads and checks the whole file before anything is torn down") probably needs the same bounds-checked word, name and count reading. One copy is better than two that drift apart. OpenBlock and CloseBlock stay here for now. I still need to check that the moved reader behaves the same: any read past the end marks the image bad, and Count rejects counts larger than the rest of the image can hold.

A test should write a valid file and cut a few bytes off its end. Reading it should then return 0 and leave the variables empty. The ".bad" file should hold exactly the damaged bytes. A following WriteSystemDataFile should succeed and leave the ".bad" contents unchanged. The existing test that a missing, short or bad image changes nothing should still pass.